When a new model file appears in the models folder, the hot reloader works out the name it should load under by itself, repeating the folder loader's rule about which format wins a shared stem. That rule should have a single source that the model cache owns and that tests can check directly, so the two cannot drift apart.

Today ContentReloader::ReloadModels keeps its own kModelExtensions list in the order .fbx, .glb, .gltf, .obj. For a file that no model has read, it checks the extension, derives the name with detail::ContentName, and rejects an empty name or one ending in '/'. It then walks the earlier extensions and drops the file if a regular file with the same stem and one of those extensions exists. This is a second copy of the precedence that LoadModelsFromFolder uses, so a change to the loader's order could quietly break hot reload. I'll move the rule into a static ModelCache::FolderModelName that takes a folder and a relative path and uses the cache's own ModelExtensionRank and kModelExtensions. The reloader then only calls it, which lets it drop its list and the algorithm and iterator includes.

The cache test should pin the rule down with real files. "props/tile.gltf" keeps "props/tile", while "props/tile.obj" gets an empty name because an earlier format owns that stem. A fresh stem like "props/new.obj" gets its name. A non-model file such as "tri.mtl" and a bare extension like "props/.obj" both get an empty name.